Code that holds a generic network item cannot set a port from its compact text, and cannot ask a bidirectional port whether it is set as input or output, without knowing the concrete port class. Node-level features such as moving port settings from one node to another need both through the base interface.

Today the base port class has a virtual GetPortString with an empty default. The matching FromPortString lives only on the concrete port classes, as a plain, non-virtual member. Nothing in the base says what type a bidirectional port has. So a caller holding a base pointer, such as the node code that will move port settings onto another node's disabled ports, would have to downcast to each concrete class. I will add a virtual FromPortString to the base whose default ignores the text, mirroring GetPortString. I will also add GetBidirectionalType, which returns a port kind (tbPORT_KIND_INPUT or tbPORT_KIND_OUTPUT) or -1. That is simpler than exposing the bidi type enum to the base, and it lets callers compare directly against port kinds.

The two port classes that already have FromPortString need override added. The bidirectional one maps tbBIDI_INPUT and tbBIDI_OUTPUT to the kinds and gives -1 for any other type. Tests should pin down three things: a base-pointer call to FromPortString reaches the derived parser, kinds without a compact text ignore it, and each bidi type maps correctly, with -1 for non-bidi ports.